The MFC layer offers no way to ask for help. A window or the application cannot call WinHelp. Code ported from MFC calls it, and it should work here: any request should tell the user that help could not be launched, and closing help should do nothing. Separately, the application's message loop and idle handling have no tests yet.

Today neither CWinApp nor CWnd has WinHelp, so ported code that asks for help cannot build. There is no help engine to drive, so I give CWinApp a virtual WinHelp. For HELP_QUIT it returns quietly. For any other command it loads the AFX_IDP_FAILED_TO_LAUNCH_HELP string and falls back to "Failed to launch help." when no resource exists, then shows it with AfxMessageBox. CWnd::WinHelp only forwards to AfxGetApp(). That keeps one place to change later, and it mirrors how MFC routes help through the app. The CWnd source now needs the CWinApp header included.

For tests, the AppMessages fixture can check the message text. A context-popup request from the main window should yield the failure prompt, and HELP_QUIT should leave the text empty. I also want Run pinned down. TestApp replaces its unused idleUpdates counter with an OnIdle override that records each lCount and calls an optional hook. Run should return the code passed to PostQuitMessage after handling a waiting message. With an empty queue, idle runs with counts 0 then 1 until the hook posts quit at 1.